Tables drawn without a border still take up the blank lines where rules would go: one above, one below and one between each pair of rows. Borderless tables should print only their rows, with text after the table following straight on.

Today GetTextTable always reserves rule lines. It sets the height to 1 + rows plus the row heights, whether or not a border is drawn. BodyLayout follows the same rule. It starts the first row at table->Y + 1 and moves rowTop_ by height + 1 for each row. When flBorder is false, nothing is drawn on those reserved lines, so they come out as empty lines. That is why a one-row borderless table gives "\n abc de\n\n". I could strip empty lines when writing the output. That would also remove blank lines the page means to have, so I prefer to reserve the rule lines only when flBorder is set.

Both places have to change together. Otherwise the measured height and the row positions drift apart and rows land on the wrong lines. Probably border="0" leaves flBorder false, and that needs a check. The test should use two rows plus text after the table, giving " abc de\n f\nx\n". That shows no blank line between rows and none around the table. The border="0" case should give just " a\n". Bordered tables must keep their rules.